In the decorations panel, the element-group power text beside the power boxes shows all zeros as soon as "show powers" is unticked, even though the boxes still hold the chart's figures. That misleads the user. The text should always show the figures the boxes hold. When the powers are not printed, it should be greyed out rather than zeroed. A test should pin this behaviour down.

Today `emitChanged` builds the preview from `decorations().marks.powers.value_or(ElementGroupPowers{})`. `decorations()` only fills `marks.powers` when `powersShown_` is checked. So with the box unticked the preview falls back to a default-constructed value and prints zeros, while the spin boxes and the day-master combo still hold the chart's numbers. The root cause is that the preview reads the printed marks rather than the boxes. I will pull the box-reading code out of `decorations()` into a private helper that builds the powers from `power_` and `dayMaster_`. Both `decorations()` (when checked) and the preview can then use it. The preview's enabled state will follow `powersShown_`, so it greys out instead of lying. The `\r` to `\n` replacement stays as it is.

The test needs to reach the label, so the panel gets a `powerTextLabel()` accessor. In the existing desk test I'll capture the printed `QRLabelPowerElements` caption while powers are on. I'll check that the preview equals it with carriage returns turned into newlines. Then I'll untick the powers and balance boxes and refresh. The preview text must still equal that same printed text, and the label must be disabled. That pins both halves: the figures are kept, never zeros, and they are greyed when not printed.